On screens set to a scaling factor such as 200 %, control pictures are drawn at the drawing-unit size and come out stretched and blurry. The program also has no way to learn which monitors are connected or how much of the primary one the desktop's panels leave free. Controls should look sharp on scaled screens. Windows should be placeable sensibly on the available screens.

Right now this header offers the program-class setup, the screen DPI and the config folder. Control pictures are bitmaps at the control's pixel size, so on a scaled display the toolkit blows them up. I want a query for how many screen pixels there are per drawing pixel, so that pictures can be kept that many times their size. I also want a query that returns every monitor rectangle plus the primary work area. I return it as an optional because a backend may not be able to tell. The GTK side reads the scale from the root window's scale factor, clamped to at least 1. It converts the monitor geometry into the same units as the rest of the layout through the DPI.

Other parts change along with this. Control registration takes the scale, text strips lay out in drawing pixels and draw at density, and images record the density they were drawn for. The test world gets a settable scale and a layout that is unknown by default. Tests should cover three things: with a scale of 2 a control's picture is twice as wide and tall, a scale of 0 or below falls back to 1, and the layout query returns nothing unless a test sets a layout.